On a screen whose device pixel ratio is above 1, a form's board is painted only at its logical size, so it is not as sharp as the screen can show. The form should also paint a picture at the screen's ratio and show that picture, with each dirty area painted once per picture. What programs read back, Canvas and snapshots of the surface, must stay the board at its own logical size, so existing code and tests keep seeing the same pixels. When the ratio drops back to 1, the form should return to a single picture.

Today a form paints a dirty area exactly once: the form's Color, then each visible control that meets the area, through a canvas clipped to the control and the area, into FSurface. The window shows that surface, so at a higher ratio the host can only stretch logical pixels. The obvious fix would be to make FSurface itself DeviceScale times larger. But Canvas()->Pixels, snapshots and everything that reads the surface would then change meaning. So I keep the surface logical and add a separate device surface. The form paints each area a second time into it, through canvases set to that scale, and the window shows the device surface in place of the surface. For this the canvas has to take a target and a scale, with fills, outlines, straight lines, dashes, pixels, bitmaps, origin and clip covering whole 2 x 2 blocks. The JPEG image also has to keep decodes at more than one size, so that alternating logical and device draws do not decode again every time.

There are edge cases around a change of ratio. When the device surface is made anew, at a new ratio or after a resize, it has to be painted whole, and it should be dropped entirely when the ratio returns to 1. DeviceScale() reports the ratio while it is above 1, and 1 otherwise. Controls need to know their target and scale during a pass, which PaintTarget and PaintScale expose.

The test should pin down paint counts: one paint at first, two more after switching to ratio 2, two per invalidate, and one again once back at ratio 1. It should check that DeviceScreen is 80 x 40 while Screen stays 40 wide, and that every device pixel equals its logical pixel. After a refill, the device pixels from 10 to 29 should turn blue while 30 stays white, Canvas should read the same colour, and DeviceScreen should be empty again at ratio 1.